When the locale is plain (C or POSIX) or names a language we don't support, both the GUI and vimo-report still act as if Russian had been requested and load Qt's Russian texts. With no language asked for, nothing should be loaded, leaving every text as it always was.

Today ChooseUiLanguage returns UiLanguage::Russian both for a plain locale and, through value_or, for any locale LanguageOf cannot map. So Catalogues can't tell "the user wants Russian" from "the user wants nothing". For Russian it skips Vimo's own catalogue but still loads Qt's, so a user with LANG=C gets Qt's buttons and dialogs translated. I'll have the lookup return std::optional<UiLanguage> and rename it RequestedUiLanguage, with RequestedUiLanguageOfEnvironment wrapping getenv. A plain locale gives nullopt, and an unknown one passes LanguageOf's empty result through. Catalogues takes the optional and returns at once when it is empty. I could keep Russian as the fallback and add a flag to Catalogues instead, but the optional carries exactly the missing fact.

Both mains pass the new call straight to Catalogues. The optional include probably moves into the header. Tests should check that LANG=C, POSIX and an unsupported locale yield nullopt, that ru_RU still yields Russian, and that LANGUAGE preferences still apply.